The test sources for the home screen state have drifted from the project's clang-format style. Some data rows run past the column limit, chains of `<<` are wrapped by hand in different ways, trailing comments are misaligned, and there are stray blank lines. Running the formatter over these files produces a large diff, which buries real changes in later reviews and makes any format check fail. I want these test files, and the other test files that have the same problem, brought into line with the formatter's output. The tests must run exactly as before.

In the data functions of this test file, QTest rows are written as long `<<` chains, and each one was wrapped by hand. Some rows put two string literals side by side, such as `<< "x--" << "Centro" << "01"`. Others go past the column limit, for example the `row` lambda in the update-note data. The trailing comments after `addColumn` are aligned inconsistently. For instance, "queries" lines up with nothing, while the comments under "total" are padded to a column that no longer fits. The chart test files and the comparison test file have the same kind of drift, plus an extra blank line after the includes.

The cause is simply that these files were edited without running clang-format. The fix is to run the project's formatter over them and accept its output, rather than hand-tune each row. Hand-tuning is what produced the inconsistency in the first place, and any manual layout would drift again the next time someone runs the tool.

The formatter's output has some features I should expect rather than fight. It breaks between two adjacent string literals in a `<<` chain, which is why "Centro" ends up on its own line. Long assignments are broken before the `=`, giving `const QString comparado` followed by an `= QStringLiteral(...)` line, and the same for the `row` lambda. When a row's arguments no longer fit after the `newRow` call, the whole chain moves to the next line with a continuation indent. Trailing comments are realigned within each block, including the `inForce` comment beside `cambio.size()`. In the initializer list of answers, each `registro` entry gets its own line. Some of these results look less tidy than the hand layout, but consistency with the tool matters more.

The one thing I have to watch is that no token moves in a way that changes meaning. The note in the "a year earlier, 366 days" row is built from two adjacent literals, "…del 3 mar " and "2023 al 3 mar 2024". Those must stay adjacent so they still concatenate into the same `QString`. The `QTest::addRow("%s, %s", …)` format string inside the lambda must stay intact. In the other file, the JSON-building raw strings also rely on adjacent raw literals joining. The formatter re-indents them but must keep each `R"(...)"` pair next to each other. Every row needs to keep its name, its column order and its values. Since only whitespace changes, the order of `addColumn` and of the values cannot shift.

The other affected test files change together for the same reason: the weekly-chart sorting and limits tests, the file that builds the JSON answers, and the common-period comparison tests. Doing them all at once keeps the reformatting in one place, separate from any functional work. I am not touching the formatter configuration itself. The goal is to conform to it, not to change it.

For verification I do not need new tests. The existing ones should build and pass with the same row names and results. A second formatter run over these files should produce no changes. I also want to skim the concatenated-literal spots once more to confirm the strings read exactly as they did.